Writing a scaled-up QR image to BMP or PNG builds the whole stretched image in memory first, then encodes it. For large scales this costs a full extra pixel buffer. The encoders should accept a target size and produce the same files without holding the enlarged picture.

Today Stretch fills a whole target buffer with nearest-neighbour sampling, using a column map from x * source.width / width. When a target row comes from the same source row as the one above, it copies that row. EncodeBmp and EncodePng then take a finished Image. So for scaled output I pay for width × height bytes that only pass through. I will pull the row logic into an anonymous StretchedRows class that yields one row at a time. It reports whether the row repeats the previous one, so a writer can reuse its encoded bytes, and it skips the copy when the width is unchanged. Stretch will use it too, so both paths share the same mapping.

I will add EncodeBmp and EncodePng overloads that take a source and a width and height. The BMP version returns empty when the source is empty or either dimension is not positive. The existing one-argument forms will probably forward to these with the image's own size. The caller, RenderOutput, also gains a parameter, which probably needs a look. Tests should pin down that encoding with a target size gives the same bytes as encoding Stretch's output. They should cover enlarging, shrinking, same size and non-integer ratios.